Saving and loading annotation files reports failure in two different ad-hoc ways. Saving returns a plain bool and puts the cause in an optional string pointer that callers may leave out. Loading hands back a record with an error field that sits beside the annotations and path, so callers have to remember to check it. This matches neither the project's result convention nor the way the command line and window code now work with documents. Both operations should report failure the same way as the rest of the library: success with a value, or refusal with its cause.

SaveAnnotations returns a bool and fills an optional std::string *error. WriteFileAtomically creates the temporary file, and only links the user owns are followed. LoadAnnotationsFor gives back an AnnotationsForImage that carries its own optional AnnotationError. Loading fills that field when LoadAnnotations reports an error or when CheckAnnotations finds a fault. It then returns early, with the path set but no annotations. A caller that forgets to look at the error gets a record that looks like "no file" but is not.

I am moving both functions onto Result from Result.h. SaveAnnotations becomes Result<void>. It still writes through WriteFileAtomically with ownLinksOnly set, and it collects the cause in a local string so it can return Fail with that cause. LoadAnnotationsFor becomes Result<AnnotationsForImage, AnnotationError>, and the error field leaves the struct. What remains means only two things: success with annotations, or success with none, which is the case where no file sits beside the HEX. Putting a Result inside the struct would keep the ambiguity, so I am not doing that. The header comments need updating to say "refused with the cause" and to note what an empty annotations field means.

Every caller has to change. The CLI's annotation loader and the window's symbolic listing path read the error field now and will have to test the Result instead. Callers that pass an error pointer to SaveAnnotations must use Error() instead. Tests should check four things. A missing default file is a success with no annotations. An unreadable file and a file that fails CheckAnnotations are both refusals that carry the line and cause. A failed save returns the cause and leaves the old file as it was.